Several files each keep a private copy of the same small helpers: a check for whether a configuration value means "SI", and a way to read a record field as text with Null as empty. The copies can drift apart. There should be one shared version of each, used everywhere, so every module reads these values the same way.

This file defines its own EsSi, which compares the value with "SI" case-insensitively through QString::compare, and uses it to decide soloMensaje from EMAIL_SoloMensaje. Another file has a second EsSi built on Iguales. Another defines a helper named Texto that returns vb::CStr(gUtilidades->ValorCampo(v)). Elsewhere Texto is pulled in with using detail::Texto. These duplicates are the problem. I want to delete the local copies and call shared helpers, EsSI and TextoCampo, so each file stops carrying its own version.

The catch is behaviour. The shared EsSI has to compare case-insensitively and must not trim, because callers like LogoFormulario already wrap the value in vb::Trim. Whether Iguales ignores case also needs a look. I also have to check where EsSI and TextoCampo are declared, and that every file that drops its local copy includes that declaration. A test should check that "si", "SI" and "Si" count as yes, that "NO" and an empty value do not, and that a Null field reads as an empty string.